Two picture tests each carry their own copy of the same check. It resizes a stored quiz JPEG with Qt's smooth filter and measures the mean per-channel difference from what the window shows. The copies have already drifted apart in naming and shape. There should be one shared version, so that a fix or tweak to the comparison applies to both tests alike.

In this test file, an anonymous-namespace `jpegResized` loads `ui::pictureResource(number)`, converts it to RGB32 and scales it smoothly, ignoring aspect ratio. `meanDifference` converts both images to RGB32 and averages the absolute red, green and blue differences over three times the pixel count. The per-scale window test does the same work in one function, `differenceFromJpeg`, which also crops the grab. The duplication is the problem. I'm moving both helpers into a shared test-support header, `support/pictures.h`, in the `quiztest` namespace next to `WindowDriver`, keeping the two smaller pieces rather than the combined function. That way one test compares whole images and the other crops with `grabbed.copy(area)` itself before comparing.

Here I just include the header and bring the two names in with using-declarations, so the test bodies stay untouched. The scale test calls `quiztest::meanDifference` and `quiztest::jpegResized` directly and keeps its threshold of 5.0. The shared version should keep converting both arguments to RGB32, since grabs may come in another format. It should also assume equal sizes, which both callers ensure. Existing expectations should pass unchanged.